Batch lookups prefetch each entry based on a guess about where its key sits in the hash table. That guess only checks the key's home slot. Any key displaced by a collision gets no prefetch. This gets worse as the table fills, and it slows get_many-style batches. The guess should also find keys a short way past their home slot, at little extra cost.

Today `candidate` reads one slot, `slots_[h & mask_]`. It returns that slot's entry index only when the slot is non-empty and its tag bits equal `tag_of(h)`. Otherwise it returns kNone. Open addressing with linear probing pushes colliding keys to later slots, so every displaced key misses the prefetch. The real probe then pays the cache miss on the entry serially. I'll keep the function a guess, with no key comparison, and walk forward from the home slot. It returns the first tag match, stops with kNone at an empty slot, and gives up after 8 steps. The cap keeps the reads almost all in the home slot's cache line, so the guess stays cheap next to the prefetch it enables. Wrapping with `& mask_` handles a home slot near the table's end.

A false tag match can still prefetch the wrong entry. That is harmless, because the real probe decides. The `count_ == 0` early return stays. A test should pin down that a key sitting a few slots past its home slot now yields its own index. It should also check that a missing key stops at an empty slot, and that a run longer than the cap yields kNone.